The CLI test fixture creates and removes its scratch directory by hand, with its own mkdtemp pattern and remove_all in TearDown. That duplicates temp-folder handling that probably exists in other test fixtures. The fixture should rely on the shared test-support helper for temporary directories so that creation and cleanup behave the same across tests and stay in one place.

Right now TarnikFolder::SetUp builds a pattern under temp_directory_path, calls mkdtemp, asserts it succeeded, stores the result in folder_, and then derives tarnik_ from it. TearDown removes the tree with remove_all and ignores the error code. That is the same job a shared temporary-folder helper in tests/support does, so I want this fixture to hold one of those as a member instead. Using a RAII member is better than keeping the SetUp/TearDown pair. Cleanup then happens whenever the fixture is destroyed, including when SetUp fails partway. It also drops the stdlib.h include, which was only there for mkdtemp.

Member order matters. folder_ is now initialized from temp_.Path() in its default member initializer, so temp_ must be declared before folder_. I will put it directly above. SetUp shrinks to assigning tarnik_ from folder_. TearDown goes away because the helper's destructor handles removal. The old code had an ASSERT_NE on mkdtemp, so I need to check how the helper reports a failure to create the directory. Existing CLI tests that use Folder() and Path() should pass unchanged. A useful check is that the folder exists during a test and is gone afterwards.